The strip editors still identify the meter by a bare int: newBackground, closedBackgroundId, get, showOpen/showClosed and meter(). Any integer can be passed, and a reader has to remember that 0, 1 and 2 mean VU, RMS and PPM. The meter should be passed as the project's meter type everywhere in the strip code, so these calls say which meter they mean.

Today StripFiltersEditor::newBackground and StripLabelEditor::newBackground take an int meter. They pick the open bitmap as 31000 or 34000 plus 100 times that number, and the closed one through StripEditor::closedBackgroundId, which is 40100 plus 1000 times the number. StripSafeEditor loops meter from 0 to kMeters, which is hard-coded to 3, and its get() range-checks the int. I want velunor::MeterType from core/ParameterIndex.h to flow through all of these. Only at the points where a number is needed, for arithmetic, the bound check or an array index, do I convert it with meterNumber. That way the resource ids come out exactly as before.

The bound check in get() stays. It now checks meterNumber(meter) against kMeters, because a cast value such as 3 or -1 can still reach it. kMeters should come from kMeterTypeCount, and the loops should go over kMeterTypes. The tests need to use MeterType values. They should pin down that VU, RMS and PPM map to 31000/34000/40100, 31100/34100/41100 and 31200/34200/42100, and that casts of 3 and -1 return null. Callers of showOpen and showClosed probably need updating too.